Reading a WAV file whose header is damaged can make the reader reserve memory for a huge declared frame count, up to gigabytes, before any audio is read. Reading such a file should not request more memory than the file itself could plausibly hold.

Right now read_wav reserves each channel's vector from info.frames whenever the count is positive and below 1 << 31. That cap still allows about two billion floats per channel, which is gigabytes. libsndfile takes the frame count from the header, so a corrupt or hostile header decides how much we allocate up front. The reserve is only a hint, because the loop below grows the vectors chunk by chunk anyway. So I can bound it by what the file could actually contain. An uncompressed PCM sample is never smaller than one byte, so for such files st.st_size divided by channels gives a hard ceiling on frames per channel.

I'll reserve the smaller of the declared count and bytes / channels + 1. A negative st_size becomes 0. With the file size as the bound, the old 1 << 31 check is no longer needed. The st here is presumably the stat result taken earlier in the function, which I should confirm, and std::min needs <algorithm>. A test should feed a small file whose header claims an enormous frame count. It should check that reading either fails cleanly or returns only the real samples, without a giant allocation.